The headless game gives no way to see the news records posted for the local player. Tests and tools that drive a game without a window therefore cannot check what the news window would show. Callers should be able to observe each stamped record as it is posted.

HeadlessGame holds a nested Events struct derived from rules::GameEvents. Today it overrides only DelayedGameOver, which records the GameOutcome. News posted for the local player reaches GameEvents through the NewsPosted hook, and the headless game ignores it. I want a callback that follows the pattern of SetJournalTap: a std::function stored on Events and set through a public SetNewsTap. The NewsPosted override forwards the raw record pointer only when a tap is set, so games with no tap behave as before. I keep the record as a const std::uint8_t* rather than copying it into a NewsRecord. That matches the GameEvents signature and lets the caller decide how to decode it.

The pointer is probably valid only for the duration of the call, so a tap has to copy anything it keeps. I should document that near the setter. A test should run Step until news is posted and check that the tap receives stamped records in order. It should also check that stepping without a tap works unchanged.